Loading a MIDI file made of millions of tiny events uses many times the file's size in memory before it is refused as too large for brask-render. Every event is stored as it is read, and only then can the file be judged too big. A single-track file also pays for a needless reorder of events that are already in order. I want an oversized file refused before its events take any memory, and a file that is accepted loaded without extra copies. Parsing results, merge order and error messages for damaged or truncated files must stay the same.

Today MidiFile::parse walks the chunks after the header. For each MTrk chunk it calls parseTrack at once, and parseTrack pushes every channel message into one messages vector and every set-tempo meta event into a tempos vector. Unknown chunks are skipped, and a short read reports how many tracks were read. Afterwards the merged messages always go through std::stable_sort, ordered by tick and then by track. That sort allocates a temporary buffer, which the new comment puts at another half of the list's size. So the peak memory is the growing vectors, with their reallocation slack, plus the sort buffer. A small file of very short events expands into a large Message array before any size judgement is possible. The event limit is probably applied only once everything is stored, which is too late to help.

The cause is that counting and storing happen in the same pass. I want parseTrack to count always and to store only when asked. I'll give it a small struct holding optional pointers to the two lists plus a message count and a tempo count, so that one piece of code decodes the bytes in both modes. Writing a second, count-only decoder would let the two drift apart on running status, sysex lengths or the end-of-track cut-off.

The parse then runs in three steps. First it collects the MTrk chunks as ByteReaders. The truncation errors keep their wording, with the track number now taken from the number of chunks collected so far. Second it runs a counting pass over every track. That pass catches damaged data with the same track-numbered errors and works out the end tick. After each track it checks the running message and tempo total against the limit and fails with "the MIDI file holds more than … events, more than brask-render plays". Third it reserves exactly the counted sizes and parses again, storing this time. The second pass reads the same bytes the first pass already validated, so I can ignore its return value. endTick also comes from the first pass, so the second pass's trackEnd is thrown away.

I considered a cheap estimate from the chunk lengths instead of a real count. The bytes per event vary too much with running status and delta-time widths for an estimate to give either a fair limit or an exact reserve. Reading the file twice is cheap next to the allocation it avoids.

For the sort, one track is already in tick order, and so is any file whose later tracks never start before earlier ones end. I'll check with std::is_sorted using the same comparator and sort only when the check fails. The comparator is a strict weak order, so the result is identical in both cases. The tempos list is small and keeps its stable_sort.

The edge cases are these. The limit is checked after each whole track, so a huge single track is counted in full before it is refused, but counting takes no memory. Tempo events count towards the limit along with channel messages. The sums are 64-bit. On the delivery side, MidiDelivery now keeps a pointer to the file's messages instead of copying them into its own timeline, so its lifetime handling needs a look.

Tests should pin down several things. A file just over the limit must be refused with that message, and one at the limit must be accepted. The message and tempo lists must come out with the exact counts. Multi-track merge order must stay unchanged, including ties at the same tick. A damaged second track must still name track 2. Unknown chunks between tracks must still be skipped.